When datawright loads a weapon, protector, ornament or item line whose price group has only two numbers (price and honour), it saves that group back with three numbers, adding a declared value of 0. So a data file that is opened and saved without edits still changes. The editor should write a two-number price group back as two numbers, unless the declared value has since been set to something nonzero. Three-number groups should keep all three, and the game-side reading should stay as it is.

Right now ReadPriceGroup splits the price field into three numbers with SplitNumbers(field, ",", 3) and stores price, honour and declared. A two-number group therefore reads with declared 0, which the comment describes as intended. Every Serialize then writes NumberGroup({price, honour, declared}) no matter what was read. That covers WeaponData, ProtectorData, OrnamentData and ItemData. The effect is that "100,5" comes back as "100,5,0". The loss happens on the read side: the record keeps no note of how many numbers the field had.

The fix is to have the record remember whether the group had two or three numbers, and have the writer use that. Only datawright writes these files back, and the comment says both readings keep all three numbers. So the extra state and the branch should exist only in the editor reading. The constant kEditorReading from records/Reading.h provides that switch, and with if constexpr the game-side records need no new member. That means the editor-side record types need a priceNumbers member, in the header or wherever the editor variant is defined. I still need to check how those structs are split between readings, so the member is only referenced where it exists.

To get both the count and the destination, ReadPriceGroup becomes a template over the record and writes fields through it, instead of taking three int references. I count the numbers with Split(field, ",", 0).size(), not SplitNumbers, because SplitNumbers with a limit of 3 probably pads or truncates to exactly three values and so cannot tell me what was on the line. A count of three or more is stored as 3, and anything else as 2. A malformed single-number group then writes back as two numbers, which is acceptable.

On the write side, a new PriceGroup helper returns the two-number form only when priceNumbers is below 3 and declared is 0. If a user edits a two-number record and sets a nonzero declared, that value must not be dropped, so the helper falls back to three numbers. The game reading always writes three, as before. A record built in code without being parsed needs a sensible default for priceNumbers. Defaulting it to 3 keeps today's output for new records. I need to check what the member initialiser ends up being.

The four Parse and Serialize pairs switch to passing *this. Field order and separators stay the same: WeaponData still puts code before the price group and remarks after it, and ItemData still writes name, category, price group, remarks. PartData does not use the price group, so it is left alone. ItemData's quantity is not on the line, as its comment notes, so it is unaffected.

Tests should check these cases for each of the four record types in the editor reading. A line with "price,honour" should round-trip byte for byte. A line with "price,honour,0" should keep its trailing zero. A two-number record whose declared is then set nonzero should serialize with three numbers. Parsing a two-number group should still give declared 0. In the game reading, the output should remain three numbers, matching current behaviour.